The task editor does not cope with small screens and large fonts. On a 1366 by 768 screen, with a 12-point desktop font, the dialog's design height plus its title bar can be more than the screen has room for. When that happens, Save and Cancel can end up off screen.

The dialog should stay within the screen's free area, title bar included. It should keep the design's size wherever it fits. Save and Cancel should always be visible, and whatever does not fit should scroll.

Keyboard users need a predictable Tab order too. The schedule's option buttons should count as a single stop, at the selected option, or at Weekly when none is selected.

Today the existing size test only tries pixel fonts of 8, 12, 16 and 24. It expects the height to equal the bottom of GroupBoxOptions, plus a scaled 12-pixel gap, plus PanelBottom, with no upper limit. Judging by the present layout code, PanelMain sits directly in the dialog's vertical layout above PanelBottom. So nothing stops the dialog from growing past the screen. A 12-point font, which is what a desktop is more likely to use, is never tried, and neither is a short screen.

The cause is that the design's fixed positions are scaled by the font, and the window takes that whole height. I could shrink the controls or reflow them at large fonts, but that would break the test's rule that the design's controls keep their place and every caption fits. So I will put PanelMain inside a QScrollArea. The area gets no frame and no focus of its own. It also does not resize its widget, so the panel keeps its design size and simply scrolls. PanelBottom stays outside the scroll area, which keeps Save and Cancel in sight. A horizontal layout with a leading stretch keeps the two buttons at the right edge whatever the width. The window's height should then be capped at the free area; I still need to check where the dialog computes its size and clamp it there.

The radio group needs attention for keyboard use. I want one stop at the checked option, with the arrow keys moving between options. I will connect to the group's buttonToggled signal and give only the stop button Qt::StrongFocus. The others get StrongFocus without TabFocus. When nothing is checked, the stop falls back to RadioWeekly. Because the handler runs on every toggle, it works whoever checks the button, including code that loads a task. The accessibility walk probably also checks access keys, so giving "Options" and "Start in" their own underlined letters belongs with this work.

For tests, I am adding a Tab-order test. It runs once with Daily false, expecting RadioWeekly as the stop, and once with Daily true, expecting RadioDaily. It waits until the window is active and checks that focus starts on EditTaskName. Then it presses Tab until focus comes back to EditTaskName, with a cap of 100 presses. Date and time pickers take one Tab per field, so consecutive repeats of the same name collapse into one entry. The expected order is the task fields, then the schedule, then the last-executed field, Button1 and CheckActive, then the options group, then Save, Cancel and back to the name.

The size test gains a 12-point font. I will read its actual pixel size through QFontInfo and wait for the window to be exposed before measuring frame geometry. It will check several things. The frame must lie inside the screen's available geometry. When the frame is narrower than the screen, the width must be within 5 of 702 times the scale. When the design height plus the frame's extra height fits in the free height, the height must be within 1 of the design height. Save and Cancel must lie within the dialog's rect in every case.

The test should also run on a 1366 by 768 screen. That needs an extra run configured in tests/ui/CMakeLists.txt, and I will note it in a comment above the test.